Lv2Instance::create accepts either a plug-in URI or a bundle path, but only the case of an unknown URI is checked today. A path to a missing folder, a folder that is not an LV2 bundle, or an empty string should also fail cleanly with Lv2ErrorKind::PluginNotFound. It must not crash or load some other plug-in. Hosts rely on that error kind to tell the user the plug-in could not be found.

Right now the LoadsByUriFromLv2Path test sets LV2_PATH to KAVRO_LV2_PATH, loads "urn:quorla:kavro", and checks that one unknown URN yields PluginNotFound. The other inputs create may be handed are left alone: a bundle path that does not exist, a directory that exists but is not a bundle (the LV2_PATH folder itself), and an empty string. Those are where the lookup is most likely to go wrong. It might treat the path as a URI, scan the folder and pick up whatever plug-in it finds there, or dereference nothing on the empty string. Whether create already handles each of these still needs a look, and any branch that returns a different kind or succeeds has to be fixed in the lookup code. This is not a reason to soften the test.

I'd rather write one loop over a small table of bad inputs than four near-copies of the assertion. Each entry but the empty string gets a comment saying why it names no plug-in. The failure message should print the input and, if it wrongly loaded, the uri() of what came back. That way a wrong-plug-in load is told apart from a wrong error kind. The test then pins down that every such input fails and reports exactly PluginNotFound.